Two command-line tools replay scenario report events against a slide show, and each repeats the same three steps: set the report, decode the report format into row and column flags, and update the show. These copies can drift apart. I want one shared definition of "apply a report as the monitor does", so that both tools always behave the same.

Right now the Evaluate command and the ApplyReports helper in the offscreen command each call data.SetReport, run DecodeReportFormat on data.ReportFormat(), and pass flags.bRows and flags.bCols to show.UpdateReport. The ordering matters: the format has to be read after the new report becomes current. Keeping that rule in two places invites a subtle mismatch. I'll add a free function next to ScenarioInspectionData in zel::scenario. It takes the show, the data and the report by value, moves the report in, and returns UpdateReport's icon count. Evaluate prints that count, and ApplyReports ignores it.

Putting the function in the scenario module lets the header forward-declare SlideShow. It also moves the Evaluation.h include out of both commands and into the scenario implementation. A failing feature match still throws as it does today, and callers' behaviour is unchanged. A test should check that the returned count matches the number of icons updated, and that the flags come from the format of the new report, not the previous one.